On Chromium with the fine clock, every wake-up sets a worker's timer beside the page's own. The worker's timer is only needed because Chromium holds the page's timers back around a finger touching or leaving the screen, so on mouse-only pages it adds cost for nothing. The worker's timer should be set only while a finger may delay the page's timers, including when a finger arrives after the wake-up was already set.

Today `workerDelay()` returns `delay_` whenever `fine_` is set. That means every fine-clock timer gets a worker's timer whether or not any finger is on the screen. A mouse never made Chromium hold a timer, so those worker timers are wasted. I want the aim to remember when the last finger event came (`fingerSeen_`). A wake-up should get the worker's timer only if it is set within `kFingerHolds` ms of that event. The observed holds are 30 to 45 ms at lift and up to 140 ms on a busy machine, so 250 gives margin. `workerDelay()` then keys off a `worker_` flag set in `delayFor`, not `fine_`.

A finger can also arrive while a plain timer is already out. That timer may now be held, so I need `fingerAt(now)` to record the time. When the clock is fine, no worker timer exists yet, and a timer is still out (`out_`, cleared in `timerBack` and reset in `delayFor`), it returns a delay aimed at the page's own due time, `setAt_ + delay_ - now` floored, with a minimum of 1 because a held timer may already be overdue. It marks `worker_` so a second event does not add another. Setting up that late worker timer needs an extern call. The pointer handler has to feed non-mouse events through the driver, and the simulation policy has to forward `fingerAt`. Tests should check three things: mouse-only runs set no worker timers, touch runs still bridge held timers, and only one worker timer is added per wake-up.